Two mail test files each define their own identical helper that builds a CMailDestination from an address, a send type and a set of notice indices. The copies can drift apart. Tests should build destinations from one shared definition, so that a fix applies to every suite.

Right now the MailSettings test file and another mail test file each define their own Destination helper in an anonymous namespace. Each copy sets m_strAddress and m_nSendType and marks m_nNotify[notice] = 1 for each notice it is given. The other file also defines kAllNotices as indices 0 through 11. Both copies are identical today, but nothing keeps them that way. Any new test that needs destinations would probably paste in a third copy.

I am moving the helper into a shared test header, TestDestination.h, and including it from both files. I am not moving it into the production MailSettings header, because it only exists to make tests easier to write. I will also move kAllNotices into that header so the other suite still compiles. The header needs include guards, and it must not put the helper in an anonymous namespace that clashes with each file's own namespace. Making the helper inline is probably the cleanest choice. The test build setup may need a look so the header's directory is on the include path. No new tests are needed. The existing suites should pass unchanged.